The CLI can verify a whole session against a single SHA-256 digest or an image file. It cannot check the individual files on a disc against the SHA256SUMS file written at a session's root. Users want a `check` command, with `--drive` and `--session`, that reads every listed file back and reports any mismatch, unreadable file or missing file.

Right now main dispatches drives, disc, burn, write, erase and verify, and anything else falls through to Image. Verify already shows how a command of this kind works. It builds a VEZEZadira component and calls SetUpComponent. It opens the drive with OpenDrive(c, line, true) and returns kExitNothing if that fails. Then it hands a TProgress to a workflow function through three callbacks: set the maximum plus the DVD/BD flags, show progress, and end. I'll give the new Check the same shape and call a CheckDisc workflow that I'll put behind its own header, cli/check_disc.h. The per-file reading and hashing then stays out of main, and the command handler stays a thin wrapper.

The options side also needs work. Parsing must accept "check", and `--drive` and `--session` must be allowed for it. The usage text has to document the exit codes: 0 when every listed file matches, 1 when any differs, cannot be read or is missing, and 2 when there is no SHA256SUMS or no disc. Tests should pin those three exit codes, the default of the last session, and the refusal of verify-only options such as `--sha256`.